The slot picture preview in the editor dialog is stretched to fill its frame. Because the frame is not a whole multiple of the picture's size, columns come out at unequal widths and faces look about a fifth too wide. The preview should instead show the picture enlarged by a whole number of screen pixels, keep its proportions, and sit centred inside the frame on any display scaling. The GUI tests also need an easy way to read back what the preview shows at a given picture pixel, and to change a row's identifier the way a user does, so this can be checked.

The test helpers can already click a list row, right-click one for its context menu, and show a pack through the open flow. Nothing lets a test look at the rendered preview. In the dialog, the preview's placement is being replaced: it now gets the largest whole-number enlargement that fits, centred. A test that checks only that something was drawn would not catch stretching. I want a test that checks specific picture pixels land where the dialog says they do, so the helpers need to know where the picture sits.

I compute the picture's rectangle in the test the same way the dialog does. I take the geometry of the IDC_PREVIEW control and use the area inside it: 2 in from the left and right, 7 down from the top, 2 up from the bottom. That matches the dialog's top gap of 7 and its two frame lines. I scale by the device pixel ratio, rounding the left and top up and the right and bottom down. I take the smaller of the width and height quotients by PICTURE_WIDTH and PICTURE_HEIGHT, then centre. I could try to reuse the dialog's placement code, but it is in an anonymous namespace. Mirroring the arithmetic keeps the test independent of the code it checks.

To read a pixel, I grab the dialog widget and convert the image to RGB32, so the pixel values are plain colours. I take the ratio from the grabbed image itself, so fractional display scaling is handled. I sample the middle of each enlarged picture pixel, offset by half the scale. That keeps a sample away from the edges between neighbours, where an off-by-one in placement would blur the result. A test should pin down that known levels, such as diagonal stripes, read back at their exact positions. Reading the same level across a row then means the columns are of equal width.

Separately, tests that change identifiers need to click a row, type into the IDC_ID_EDIT line edit, and press IDC_SET_ID. I put that in one helper that asserts the edit box exists, so a missing control fails clearly rather than crashing.